The firmware's handler table is split across the family files: each handlers_*.cpp keeps a private table and a register function, and the object family also quietly installs the token's object store as the token extension. To see which handler answers which function id, you have to read five files. Creating an object and generating a key both repeat the same steps: read the template, make the object, return the handle, and flag a state-file change. These copies can drift apart. I want one table in the call table's order, with each handler declared by family, and one shared way to make an object.

Today each family hides its handlers in an anonymous namespace and hands a local HandlerEntry array to the Registry through registerTokenHandlers, registerSessionHandlers, registerRandomHandlers, registerObjectHandlers and registerCryptoHandlers. firmwareRegistry calls all five. In this file, registerObjectHandlers also calls setTokenExtensionFactory(&makeTokenObjects). So whether every token gets an object store depends on the object family happening to be registered, and nothing at the registry level makes that visible.

I am moving the handlers out of the anonymous namespace into a named namespace, handlers, and declaring them by family in the header with a single HandlerFunction type. A single kFirmwareHandlers array in handlers.cpp then lists every row in the call table's order. firmwareRegistry adds that array and sets the token extension factory itself. The file-level comment here changes to say the store is the token extension of every token, not something the family registers. I could keep the per-family register functions and only move the factory call. But then the id-to-handler mapping would stay scattered, and the call-table ordering could not be checked in one place. Registry::add already rejects an id registered twice or one without a row, so a single table loses none of that checking.

The second problem is duplication. createObject and copyObject each build a PersistWatch, which compares the store's tokenGeneration before and after and sets call.persistentChange. Each then converts call.request.templ with toTemplate, calls the store, and writes call.response.handle only when the result is CKR_OK. The crypto family repeats the same idea with its own persisting helper and a templateOf wrapper. I will move PersistWatch and a makeObject helper into a shared object_calls.h. makeObject will take a callable that receives the converted Template and a handle pointer. createObject and copyObject then shrink to a lambda around store.create or store.copy, and key generation in the crypto family can wrap the same helper once it has checked the mechanism. I prefer this to leaving persisting in crypto, because otherwise there are two ways to detect a persistent change.

Some details must not drift. A toTemplate failure must still return before the store is touched. The handle must still be written only on CKR_OK. The persistence check must still run after the store call, including when the call fails partway. copyObject keeps passing call.request.object.value_or(0). Not everything in this file should become visible: kMaxFoundPerCall and kModuleReplyLimit stay in the file's anonymous namespace. fitReply is used only by getAttributeValue, so it goes into a nested anonymous namespace inside handlers rather than being exported. destroyObject, getObjectSize, getAttributeValue, setAttributeValue and the find calls keep their bodies and only change namespace.

Other places must change too. The header's how-to comment should point to the single table and mention PersistWatch. The other four family files need the same namespace move and must drop their register functions. handlers.cpp needs an include of the token_objects header for makeTokenObjects. In the crypto file, persisting and templateOf go away in favour of the shared helper. I should also search for any remaining callers of the old register functions, for example in tests, since those would no longer link.

Tests should check that the registry has a dispatch entry for every id in the call table and that kFirmwareHandlerCount matches. They should check that a fresh token still gets its object store as the extension. For createObject and copyObject, a test should confirm that persistentChange is set when a token object appears, and that no handle is returned when template conversion or the store call fails. Key generation should still flag persistence for token keys and answer CKR_MECHANISM_INVALID when no mechanism is given.